The test-side reference designer still seeds and draws room sizes from the single process-wide design generator, which the production floor no longer relies on. Each reference design should own its own generator, so that reference floors stay reproducible and can be built alongside, or concurrently with, production floors without disturbing each other's random sequences.

Right now the test's Designer seeds TheDesignRandom() in Design with GetMaxRoomSize() * (storeysMade + 1u). DesignStep then draws each room target from that same global through RoomTargetArea. CFloor now holds its own quarn::DesignRandom seeded from GetStoreySeed. So any code that still touches the global shares state with everything else in the process. If TheDesignRandom is being retired, this test will not build. If it survives, the reference's sequence depends on whatever else drew from it last. I am giving Designer a DesignRandom random_ member and switching both uses to it: the seeding in Design and the draw in DesignStep. The seed expression stays exactly as it is. The reference keeps its old formula without spec.seed, which matches production only while seed is 0.

I am not switching the seed to GetStoreySeed. Deciding whether the reference should follow that formula is a separate question. The header has to stop including cfloordesigner.h, which seems to be going away. It pulls in cboxscore.h and keeps designrandom.h. I need to check that RoomTargetArea is still declared in designrandom.h. The test should pin down that a reference floor built for the same spec and storey count is identical whether or not a production floor is designed between the two reference runs.